After a run, the journal pane often opens scrolled sideways to the end of its last line. Its lines are wider than the pane, so the reader sees only the tails of lines. The journal should show the beginnings of its lines and still keep the newest line in view.

Today JournalCaretToEnd moves Memo2's cursor to QTextCursor::End and calls ensureCursorVisible. That scrolls down to the last line, which is what we want. It also scrolls horizontally until the caret is visible. The caret sits after the last character of the last line, so a last line wider than the pane drags the view right. The journal is read from the left, so that sideways scroll is the real defect. I keep the move to the end and the vertical scroll it gives. Afterwards I reset Memo2's horizontal scroll bar to its minimum. I could instead place the caret at the start of the last block. That would change where typing lands and what FocusJournal leaves the user with, so I would rather correct only the view.

The test needs lines wider than the journal, so that the horizontal range is not empty. It should check that the scroll bar value equals the minimum. It should also check that the cursor rectangle at the start of the last block lies inside the viewport. That second check proves that resetting the horizontal scroll did not lose the newest line from view. The file needs the QScrollBar include.